Across the Qt forms, nearly every widget is created and then given its object name in a separate statement: construct it, then call setObjectName with a string that repeats the member's name. The primary window alone does this for the hidden station-number field, the seconds buttons, the slot progress bar, the S-level group, and the voice labels. The pairing is noisy, easy to get wrong, and makes it simple to forget the name that lookups and tests depend on. I want each widget created and named in one expression, with the same names and the same behaviour as today.

In frmPrimary the builder methods create each widget with new, assign it to a member, and on the next line call setObjectName with a literal that matches the member name. Examples are txtHiddenStationNumber and lblHidden in buildControls, cmdSecondsUp and cmdSecondsDown in buildTimeRow, prgbrSlot in buildSlotProgress, fraSLevel and lblSaved in buildSLevelLogger, and lblVoice and lblVInd in buildButtonRow. The object names are probably there so that findChild lookups, style rules, or tests can locate widgets. That means the name is part of the contract and has to survive any rewrite exactly.

The problem is repetition, not incorrect behaviour. Every widget costs two statements, and the second one can be dropped or mistyped without the compiler noticing. The same pattern appears in frmDataAnalysis, frmAbout, frmTxRx and frmPropagation, so the fix belongs in shared code and not in any one form. I am adding a small header, ui/Named.h, with a template helper called named. It takes a pointer to any QObject-derived type, sets its object name, and returns the same pointer with its static type intact. Keeping the type matters because callers go on to use members such as setToolTip, setRange, and setMinimumSize, and a QObject* or QWidget* return would force a cast.

The file already has local factories, value and button, which take a name and build a particular kind of widget. I could extend those or add one factory per widget class. That approach multiplies helpers and ties naming to construction arguments. A generic wrapper around the new expression leaves each constructor call exactly as written, including its parent and text arguments such as "+1 s", "\u22121 s", "S level", "Voice:" and "OFF". This version only touches the plain new-then-setObjectName pairs. lblSlot gets its name after title() returns, and I leave it as it is. The radio buttons built in the S-level loop are also left unchanged.

There are a few edge cases to watch. Order of operations stays effectively the same, because the name is set immediately after construction and before any signal connection or layout insertion. The connect calls on cmdSecondsUp still happen after the members are assigned. Parents are unchanged, so lblSaved still belongs to fraSLevel, and the hidden widgets still belong to central and are hidden right after they are built. The helper should accept a const char* or a QString so that literal names work without conversion noise. It must also not take ownership, because Qt parenting already handles that.

Other work follows from this. Every form that uses the helper needs to include ui/Named.h, and this file gets that include next to its existing ui and voice headers. The sibling forms get the same mechanical rewrite. Any changes in those files beyond this renaming, such as the record scroller added in the data analysis form, are separate and need their own review.

A test should check that the object names are preserved. For a constructed frmPrimary, findChild should succeed for each affected name, including txtHiddenStationNumber, lblHidden, cmdSecondsUp, cmdSecondsDown, prgbrSlot, fraSLevel, lblSaved, lblVoice and lblVInd, and each result should have the expected class and parent. A direct unit test of named should confirm that it returns the same pointer it was given, with its original static type, and that objectName() equals the supplied string afterwards.